A video-replay port saved in "sounds.qor" outside the dialog's list (50101 to 50228) is thrown away at start-up, and the UDP and TCP port fields refuse it when typed. Any port from 49152 to 65023 except 50100 should be accepted, reach the link and be saved back.

Today ReplayLink only knows kFirstPort and kLastPort, 50101 to 50228, the ports the dialog lists. PortAccepted rejects any text that does not round into that span. The field validation then falls back to the last accepted port, so a stored higher port never reaches the link and is probably lost on the next save. The fix is to separate what the list offers from what a field accepts. I am replacing the pair with kLowestPort 49152, kHighestPort 65023 and kRefusedPort 50100. In PortAccepted, the pre-rounding check widens to one below and one above that range, and after rounding the result must be in range and not equal 50100.

Widening the lower bound to 49152 would let 50100 through, so the refusal has to be explicit. I also need to check every other use of the old constants across the project, because they no longer exist. A test should load a high stored UDP port and see it in the field, the model and the link. Datagrams should arrive on that port. The TCP field should take another high port, refuse 50100 and keep showing the earlier value, and saving should write the UDP port back.